The recording time and free-space time read wrong once they pass a day. The formatted duration drops whole days, so 24 hours reads "00 : 00 : 00" and 25 hours reads "01 : 00 : 00". A large disk's free time then looks nearly empty. The console keeps its own formatting, which does count hours past 24, but it rounds half seconds differently. The two displays can therefore disagree. Both should show total hours, however many digits that takes, and round the same way. The console should keep its compact form without blanks.

FormatDuration rounds bytes divided by the rate with nearbyint, which rounds halves to even. It then takes fmod of that by kSecondsPerDay and prints the remainder as hours, minutes and seconds. Any whole days are silently lost. The console's file has a private Duration helper that does not wrap; its own comment expects "212:13:05" for a large disk. But it rounds with llround, which sends halves away from zero, so 0.5 s and 2.5 s can come out differently from the GUI. The fault is the day wrap, and the fact that two formatters exist at all.

I want one implementation with the separator as a parameter. FormatDuration prefixes a blank and uses " : ". A compact variant uses ":" and the console calls it in ProgressLine and EventLines. Then I can delete the console's Duration and its cstdio include and include the size text header there instead. I do not patch the wrap in place and leave the console helper alone, because the rounding mismatch would stay. I do not move the console's llround version into shared code, because the existing tests pin half-to-even.

The extreme case needs care. With int64 max bytes at a rate of 1, the quotient as a double is 2^63, and that does not fit in int64_t. So I convert the rounded seconds to uint64_t, which holds it. Hours are printed with std::to_string, plus a leading "0" when under ten. That keeps "01" and lets "119" or the huge value print in full. Minutes and seconds are always below 60, so TwoDigits can take an int. FormatSize's hundredths then need an explicit cast. Negative byte counts still clamp to zero, and a rate at or below zero still gives dashes in both forms.

The tests should rename the day-dropping case and expect 24 and 25 hours, a three-digit hour count, and the 2^63-second case. For every case, the compact form should equal the spaced expectation without its leading blank and with spaces removed. I also want checks that the compact form clamps negative bytes to "00:00:00" and gives "--:--:--" for a zero rate.